The unit finder popup reads the unit catalogue and settings from process-wide accessors, so it cannot be built against anything but the one global state. That makes it hard to test in isolation. It should work from a session handed to it, while existing callers keep working unchanged.

Today UnitFinder calls catalogue() and settings() directly. It does so in Open, when it rebuilds the UnitNameIndex, and in txtFind_Change, when it answers a question and lists the matches. Those calls go to process globals, and the same pattern runs through frmCal, frmEquiv, frmMini and the other forms. I want the finder to hold its own Session, taken in the constructor and defaulted to ProcessSession(), so current callers compile as they are. Other forms are moving the same way. A test can then pass a session with a small catalogue and chosen pnFigure and pnFormFlag values.

I keep Session session_ as a by-value member, the same way the other forms do it. I assume Session holds references rather than copies, because the other forms write through it, as in frmEquiv setting session_.state.pbEquivOpen. That still needs checking in process_state.h. The header needs that include added. A test should confirm that Open indexes the injected catalogue, for example that a unit present only there is found. It should also confirm that the figure settings reach Answer.